The input and output trim stages still read their parameters through raw atomic pointers. They call load() directly, and they check switches with a static helper that compares against a threshold. The other stages, such as distortion and the equaliser, are moving to typed parameter handles with get(), isOn() and index(). That leaves the trim stages as an inconsistent holdout. A raw pointer that was never bound can also be dereferenced without any complaint. I want the trim stages to read gain, ceiling and switch values the same way the rest of the chain does, and to make it plain that the bindings are set once before the first prepare.

Right now InputTrimStage holds two vornel::RawValue members, gainDb and eqOn. OutputTrimStage holds trimDb, ceilingDb and protectOn. bindParameters copies the pointers straight out of store.frame and store.equaliser. snap() and update() then call load() on them, and the switch states go through vornel::Parameters::isOn. The members default to {}, so if prepare or update ever ran before binding, the code would dereference a null pointer with nothing to flag it. The Parameters store now builds typed members from the tree state: float handles and switch handles that are constructed with the store and an ID. So the trim stages no longer line up with what they are bound to.

I'll group each stage's handles into a small private Bound struct and keep it in a std::optional<Bound>. bindParameters will emplace the struct from the store members. The DSP paths will then read parameters->gainDb.get(), parameters->eqOn.isOn(), parameters->trimDb.get(), parameters->ceilingDb.get() and parameters->protectOn.isOn(). I'm using an optional because the handles are built from a store and id, so they probably can't be default-constructed the way the old pointers could. DistortionStage and the equaliser are taking the same optional approach, which keeps the pattern uniform.

I considered keeping the raw pointers and only swapping the isOn helper. That would leave two access styles in the chain and keep the silent null default. The optional doesn't add runtime checks on the audio thread, since operator-> on an empty optional is undefined. What it does is state the contract clearly: bind once before the first prepare. The header needs the optional include, and the RawValue declarations go away. It still needs checking whether anything else calls vornel::Parameters::isOn, and whether it should stay.

Behaviour should not change. The values read should match the old load() results. The switch handle's isOn() should give the same answer the old static helper gave for eqOn and protectOn. A test should bind the stages to a real store, then set input gain, output gain, the ceiling and protect on and off. It should check that the snap and target values of gainSmoother, trimSmoother and ceilingSmoother follow trimGainFromDb of those settings. It should check that sectionOn tracks the equaliser switch, and that the hard ceiling clamps only while protection is on.